The structure check's findings can today only be saved as CSV. Users who want to see them on a map have to rebuild point positions by hand. When the report file ends in .gpkg, in any letter case, the findings should be written as a GeoPackage point layer in Lambert-93, so GIS tools can open them directly. Every other extension keeps producing CSV.

Right now `Workspace::SaveControle` passes `FControle.Findings` straight to `WriteFindingsCSV`, whatever the file name. I'll make the choice depend on the extension. I take it with `std::filesystem::path(...).extension()` and lower-case it, so that ".GPKG" works too. Anything other than ".gpkg" still goes to the CSV writer, which keeps current callers working. I considered reusing `GisDriverForFile` to dispatch on every GIS format it knows, but only GeoPackage is wanted for now. Sending ".csv" or ".shp" down a GDAL path would change what existing users get.

For a GeoPackage, I turn each finding into a point. It carries `CheckKindName(F.Kind)`, `FindingZonesText(F)`, X, Y and Value, and goes to a point exporter in the GIS layer code. That code writes a Lambert-93 layer with the fields kind, zones, x, y and value, and replaces an older file only once the new one is complete. The CLI help for `check --report` should mention the .gpkg case. A test should run `check --report r.gpkg` and open the result with GDAL. It should confirm the feature count matches the CSV's rows, that the geometry type is point, and that the EPSG code is 2154.